The program cannot share games or positions with other backgammon software. Users want to export their played games to a match file, and to copy the current position as text and paste a position back in. That way games can be analysed elsewhere and set-ups exchanged.

The command dispatch table, kHandlers, maps each menu ID to a handler. The File entries cover new, open, save, settings, reset scores and exit, and nothing reaches another program. The menu now gains an Export games item under File and a new Edit menu with Copy position and Paste position. The accelerator table binds Ctrl+Shift+C to copy and Ctrl+V to paste. Each of these IDs needs a handler here, or the commands do nothing. So I include the export and position-text controller headers and map ID_FILE_EXPORT to ExportGames, ID_EDIT_COPY to CopyPosition and ID_EDIT_PASTE to PastePosition.

I keep the work in separate controller files rather than in this dispatcher, so this file stays a plain lookup. Paste has to put itself off while an end-of-turn wait is running, and that handling lives in PastePosition, not here. Inserting Edit shifts the Action menu to index 2, so the menu-index tests must be updated. The accelerator test should also check that both new key chords reach their commands.